When the battery is pulled in the middle of a recording, everything not yet flushed to the card is lost. A running recording should reach the card regularly, so that a sudden power loss costs at most about a second of video. This must not slow down packet writing.

Today a running recording is only flushed when it is closed, and closing is handed to the closer thread through closeJobs_. Until then the data can sit in the page cache, so a power cut can lose a lot of video. Calling fdatasync from the packet path in routePacketLocked would stall packets on a slow card while mutex_ is held. So I want to reuse the closer thread. About once a second I queue a job that carries a dup of the recording's descriptor, made with F_DUPFD_CLOEXEC. The writer can close its own descriptor meanwhile without the number going to another file. At most one flush is pending at a time, and the draining recording is skipped because it is being closed anyway.

Flush jobs must not count as closing. closeBusy_ is set only for real close jobs, and isClosing ignores queued flush jobs. I also need to check that waitUntilClosed and closer shutdown still behave when a flush job is left in the queue. A test should show that isClosing stays false while flushes are queued, and that no more than one flush is ever in flight.